PDFs typeset with TeX are split into far too many spreadsheet cells. Their fonts carry no space glyph, and their words are drawn one at a time, about a third of an em apart. The exporter only joins two pieces on one baseline into one cell when they touch or sit almost exactly one word space apart. A font with no space glyph is given half an em as its space, so a normal TeX word gap is taken as a column break and every word lands in its own cell. Words closer than a word space should read as one text, and real table cells further apart must stay separate.

In addToAllRunTextArray a new run on the same baseline as the last one is handled in three ways. If it touches the last run, within kJoinTolerance, it is appended with no space. If spacedGap, the gap less the word space, is within kJoinTolerance either way, a space is inserted, unless isGapFilled says something lies between them or isNumberPair sends the case to the table analysis. Anything else becomes a new run, and later a new cell. So the accepted word gap is a narrow band around exactly one word space.

That band fails for fonts without a space glyph. Their word space is taken as half an em, 6 pt at 12 pt. TeX puts words about a third of an em apart, 4 pt at 12 pt. The difference of 2 pt is outside the band, so "Shift work for cells" drawn word by word splits into four cells. The existing Helvetica case "1.5 apart", which expects two cells, shows the same narrowness: a gap between touching and one space counts as a column break today.

I plan to turn the band into a range. Any gap of at least kJoinTolerance, so not already a touch, with spacedGap under kJoinTolerance becomes a word gap. That covers everything up to one word space plus the tolerance, which the comment can describe as a word space and a point more. Widening the tolerance around the word space instead would also let gaps well above a space pass, and those are where cell breaks live. Lowering the guessed half em for fonts without a space glyph would change widths used elsewhere, probably in ways I'd have to check. The upper bound stays where it was: "a space and 1.2" must still split and "a space and 0.9" must still join. The isGapFilled and isNumberPair checks keep their place, so tight number columns still go to the page-level table analysis.

Joining narrower gaps raises a new case. A run may end with a drawn blank, or the next may start with one, and the space is then already part of the text. Appending another space would give a double blank. So I'll add the space only when neither the end of the last run's text nor the start of the new one is a blank. The width is still increased by wordSpace as before.

The unit test for this rule needs a new name, since pieces now join when they are at most one space apart. "1.5 apart" changes to expect "Total Amount", and a "2.2 apart" case pins a gap that is still under the 3.336 Helvetica space. The touching, overlapping, one-space and space-plus cases keep their expectations, and they fix both ends of the range.

End to end, the subset-font test should get a second font. It has the same glyphs and ToUnicode map but starts at FirstChar 2, so it has no space glyph. Its words are drawn 4.0 pt apart on a third line, and the xlsx should read "Shift work for cells" as one cell. The show helper needs a font argument, and the page resources need both fonts. The header row, whose cells are 10.3 pt apart, must still come out as three cells. That guards against the range reaching cell gaps.